In the resource editor's Extra page, typing an unacceptable widget name and pressing Apply quietly puts the old name back. The user loses what they typed and gets no explanation. The other pending edits apparently still go through. Instead, a refused name should abort the whole apply so that nothing changes. The typed text should stay in the field so it can be corrected. One line should give the reason, both on standard output and in the editor's quick-help label. The reasons to cover are a malformed name, a name already used by another widget, and a reserved name such as "main".

Today the test feeds "1st", "button" and "with blank" into ExtraNameText, calls apply(), and expects the label to still be named "label" with the field reset to "label". Nothing checks a return value, and nothing checks whether other pending edits are applied alongside the refused name. That reset is the behaviour I want to get rid of. Wiping the field hides the user's input, and without a message the user has to guess why the name was rejected. It probably also lets the rest of the page apply, which leaves a half-done state.

My plan is for apply() to return a bool and to validate the name before committing anything. On failure it prints "Nothing applied: name: <reason>." to stdout, shows the same text in QuickHelpLabel, and leaves the field untouched. Validation runs before any resource is written, so a change to labelString made at the same time must not land. Restoring the field instead would be simpler, but the user would still lose their work.

There are three reasons, each worded distinctly. A malformed name says the name may use letters, digits and _ only, at most 32, and may not start with a digit. A name already taken says it names another widget of the interface. A reserved name says it is kept for the generated code, and "main" is the case I cover. The test loops over these with SCOPED_TRACE. In each pass it types a fresh labelString, captures the output, and checks that stdout holds exactly the line and stderr is empty. It also checks that the name and labelString are unchanged, that the field still shows the typed text, and that the help label matches. Finally "greeting" must return true and apply both the rename and the pending "Not yet", and the title must update. Other callers of apply() probably need a look once it returns a value.